Most editing commands in the converter are placeholders today and do nothing. This covers adding, deleting and changing the properties of categories, quantities and units from their pop-up menus. It also covers showing a unit's memo and the hidden Ctrl+Shift+Alt+Z dimensions dialog. Users cannot maintain their unit table from inside the program. These commands should work again, and so should renaming tree and list entries in place when modification is allowed. Opening another file, by menu or by toolbar button, should close any open memo first, so that it does not linger over data that is no longer loaded.

The dispatcher in `dispatch` currently handles only the Copy item of the EditUnit menu. The rest of that menu, and all of the EditCategory, EditGroup and ShowMemo menus, fall through with nothing done. Those actions are also still listed in `MainActions::markPending`, so the menu code treats them as not yet implemented. The ReDim tools item stays hidden, and the other file's comment says a hidden item takes no keys, so its Ctrl+Shift+Alt+Z shortcut can never fire.

I want the editing work in its own collaborator, `EditCommands`. That follows the split already used for FileCommands and ConversionBoxes, and keeps the dispatcher a thin router. The parts bundle gains `edits`, and each menu case forwards a typed item: `CategoryItem`, `QuantityItem` or `UnitPopupItem`. EditUnit keeps its special case for Copy, because the clipboard logic stays in the dispatcher; every other unit item goes to `unitCommand`. ShowMemo acts only on `MemoPopupItem::ShowMemo`. For the shortcut, MainActions now keeps a separate `reDimKey` action, and the dispatcher connects its `triggered` signal straight to `showDimensions`. Making the hidden menu item visible again would be the wrong fix.

Opening a file has two entry points: the File menu and the "Open" toolbar button. The button currently calls `m_parts.files.open()` directly. Adding `closeMemo()` to only one path would leave the other out of step. So I route the button through `dispatchFile(FileItem::Open)`, and both paths close the memo before opening. I also have to drop these items from `markPending` and add `EditCommands` to the MainWindow construction order before `m_commands`. QuantityViews handles rename-in-place and restores the memo items when the EditUnit pop-up hides. The empty-area pop-up hides them, and Ctrl+M needs them visible again.

Tests should check several things. Each popup item index reaches the matching `EditCommands` method. Copy still copies unit properties and does not reach `unitCommand`. Ctrl+Shift+Alt+Z opens the dimensions dialog even though the ReDim item is hidden. Both the menu and the button Open close an open memo.